The player's goal descriptions for the log are spelled out in a long switch that repeats the same pattern for every goal kind. The "is a foe standing next to me" test also reads oddly: it is phrased through a helper mainly used for stepping in a direction. I want both to be short and plain, with identical log text, and the foe check to mean "same room, one orthogonal step away."

GoalText currently switches over Goal::Kind and returns a verb, a space and goal.what for each of the six kinds. It falls back to the bare goal.what only if none of the cases match. The only thing that differs between cases is the verb, so I'm putting the verbs in a constexpr array of string_views indexed by the kind. A static_assert ties the array's size to Fight + 1. That check only catches a changed count, not reordered verbs, so the comment has to say the order follows Goal::Kind. I also lose the fallback: an out-of-range kind would now index past the array. That is acceptable only if every Goal is built from a valid enumerator. The result goes through Cat, which probably already accepts string_views, but I should confirm that. The place helpers are getting the same table treatment in the same pass.

Challenged currently asks Beside(PlaceOf(game()), *foe), which leans on a Beside form taking the foe itself. I'd rather compare two places directly with a new Adjacent(a, b). It is true when both places are in the same room and the squared row and column offsets sum to exactly 1. That rules out diagonals, the same cell and other rooms. A test should check GoalText's output for every kind. It should also check that Challenged fires only for an orthogonal neighbour in the same room, not a diagonal one or one in another room.